Every enabled log line allocates fresh: the logging macro builds a new string stream, and the logger then builds a brand new record for the factory. In busy code paths this per-line overhead adds up. Logging should cost less per line and produce exactly the same output.

Today the macro, after the `IsEnabledFor` check, creates a `std::ostringstream` for each line and streams into it. `BLLLogger::Log` then builds a new `LogRecord` from a braced initializer and passes it to `BLLLoggerFactory::Write`, so every line constructs and copies several strings. I am switching the macro to the project's `CLogText` from frame/LogText.h. It probably formats more cheaply, but it has to accept the same `<<` operands and expose `str()`, so I need to check that it supports every type that call sites stream. Keeping `std::ostringstream` with a thread-local instance is another option, but that changes stream state such as flags and precision between lines.

On the factory side, `Log` passes the fields separately. The factory assigns them into one member record while it holds the mutex, so the record's strings keep their buffers from line to line. A null `file` still becomes "". `Write(const LogRecord&)` stays for other callers. Both overloads go through a shared locked helper, so capture and the sink behave as before. The capture path copies the record into `m_captured`, so reusing `m_record` cannot corrupt captured entries. Tests should check that text, category, file and line match what they were before. They should also check that two successive captured records stay distinct.